The exchange CSV that the command-line client's --csv and the window's --log both write has no record of which device or which variable a row belongs to. When logs from several devices or variables are merged, the rows can't be told apart. Each row should name its device and variable.

Today CsvHeader gives "time,seq,rtt_us,outcome,state,value", and every field comes from a fixed alphabet, so nothing is ever quoted. I'm adding two trailing columns, device and variable, to ExchangeRow and to the header. The device is written as HOST:PORT, with an IPv6 host in brackets. Unlike the first six fields, these two are the user's own text: a host name, or a variable name that may hold a comma or a quote. So they get RFC 4180 quoting when needed and stay bare otherwise. I'm appending the columns at the end rather than inserting them, so existing columns keep their positions for anyone reading by index. Old log files will still lack the two columns on earlier rows, though.

In this program test, the summary check compares the header exactly. The first row's tail is no longer at the end of the line, so endsWith(",answer,0000,0000") becomes contains(",answer,0000,0000,"). The window's session tests also need updating for the device and variable text.